The level screen and the screens around it (play field, panel, inventory) use two separate ways to track game entities that may be freed while something still refers to them. One is the screens' own live-entity wrapper. The other is a raw object pointer stored next to a saved numeric id that is checked by hand. Flights keep the id and the pointer apart, and it is easy to use the pointer without the check. These screens should hold all such references through the engine's live-reference mechanism, so that a freed object always reads as absent.

At the moment CLevelScreen keeps m_playField, m_panel, m_inventory and m_fading as CLiveEntity wrappers. Flights are handled differently. Each Flight stores a std::uint64_t objectId, and the timer lambdas capture both the raw CGameObject pointer and that id. IsFlying, ForgetDeletedFlights, OnObjectAddToPanel and the fade-out lambda each call CEntity::IsLive(id) before they touch the pointer. The pointer and the id travel separately, and every call site has to remember the check.

I'll replace all of this with the engine's kiteLivePtr from engine/kite_live_id.h, which the inventory header already includes for kiteLiveId. A Flight then holds a kiteLivePtr<CGameObject>. The trail, arrival and fade lambdas capture that pointer by value, and each use starts with Get() and bails out on null. This merges the address and its liveness into one value, so no lambda can dereference a stale object. OnObjectAddToPanel takes the live pointer directly instead of the (pointer, id) pair.

I could keep CLiveEntity and only wrap the flights, but then the project would keep two competing mechanisms. Moving CPlayField, CPanel and CInventory over at the same time lets me drop Screens/live_entity.h from all of them. In CInventory, m_lockedTools still needs a key by address for lookups, so it maps the address to a kiteLivePtr<const CGameObject>. That way a freed tool, or a new object at the same address, reads as not locked. m_flights stays keyed by the raw pointer, and m_fading still gets pruned with remove_if on a null Get().

Tests should cover these cases. If an object is destroyed in mid-flight, the arrival callback does nothing and IsFlying returns false. A fade that fires after the screen's DestroySelf must not touch freed memory. An object reallocated at a flown object's address must not count as flying.